The clock driver accepts answers it should not. A login, logout or AFD download that ends on another page after a redirect still counts as success. An AFD download can grow without limit, and can run forever if the clock sends bytes just often enough never to look idle. An IDCLASS671 removal without a CPF (empty or only spaces) goes out naming nobody, the clock answers it as done, and the employee stays on the clock. Each of these cases should fail, be logged saying why, and leave no session open and no AFD file behind.

Today IniciarSessao takes whatever token the login answer carries. A login that is redirected to some other page that happens to hold a "session" field therefore looks like a real session. EncerrarSessao does the same with the logout. The AFD download only rejects status 400 and above, so a 1xx or 3xx answer, or a 2xx page reached after a redirect, is written to disk as the clock's AFD. Its only bound is afd_timeout_ms, an idle time-out, and the settings comment says outright that the whole length has no limit. ExcluirEmpregado for the 671 model sends the removal with whatever CPF it gets. An empty CPF produces a body with no users, and the clock answers it as done.

For redirects I rely on the transport's own signal rather than guessing from the body. After login I check rest_.LastRedirected and clear sSessao, so the existing "could not recover the session" path handles it. After logout I throw inside the try, so the same error line is logged and the exception is rethrown. sSessao is already cleared before the call, so there is still one logout per login. For the download I check resposta.redirected and tighten the status test to 2xx only.

For the download bounds I set request.timeout_ms to afd_max_ms for the whole exchange. I also check the same deadline inside body_sink on every piece. A transport time-out may only be enforced between reads, and a clock that drips bytes keeps the reads coming. The size bound lives in body_sink as well. I compare size against limite minus recebidos. Since recebidos never passes limite, that subtraction cannot wrap, which a sum could. A negative afd_max_bytes is clamped to zero, so any non-empty answer would then fail. An afd_max_ms of zero disables my own deadline check. It probably also means "no limit" to the transport, but that still needs a look. When the sink returns false, Execute presumably throws HttpError. I catch it only to log which bound tripped, giving the byte limit or the seconds, and then rethrow so the existing failure path runs. Whether that path removes the partial file needs checking. The defaults go in IdClassSettings: 600000 ms and 1 GiB, each well above what a long-used clock answers.

For the 671 removal, the guard goes before IniciarSessao, so not even a login is sent. It returns 0 and logs one line built from a shared constant, kSemCpfNaoEnviado, which lives in the header so the caller can use the same words. A CPF of only spaces counts as empty. Only the space character is tested, which matches how fixed-width fields are padded.

Elsewhere, the push code in TdmPrincipal should skip these rows before calling the driver and record them as failures with that same text. Its check goes through SomenteNumeros, so it is stricter than the driver's. The existing test that expected an empty users list and a result of 1 has to be rewritten.

Tests should cover several things. A removal with an empty CPF and with one of spaces returns 0, sends no request at all, and logs exactly one line. A redirect on login.fcgi or on get_afd.fcgi makes the export return 0, with the redirect target fetched once, no file left, no open session, and something logged. The empty target page should be covered as well as one that holds an AFD line. An answer over the byte bound, and one that drips past the time bound while staying under the idle time-out, should fail with a line naming the bound, with no file left and no session open.